Bound word cells in evaluated blocks currently go through the shared lookup table on every evaluation, keyed by start context and name. That table is forgotten wholesale whenever an observed context's entries change or memory is collected, so bound words keep missing and redoing full lookups. A bound word's answer should instead be kept with the word itself and stay valid until its context's entries actually change. It must still follow slots that move when a context grows. It must also stay correct once the context epoch no longer fits in 32 bits. The tests should cover both of these cases.

Today a word cell keeps only a table entry number, stored in its spare `extra` field. `cached_resolve` sends bound and unbound cells alike through `cached_lookup`, starting from the binding if there is one and from `current_context` otherwise. Each entry carries its full key, so a stale number only causes a miss. But every entry is dropped when `context_epoch` moves or a collection runs, so a bound word's answer lasts no longer than that.

A bound cell already carries its key: its binding and its name. I want it to keep the found slot in `as.word.found` together with the 32-bit epoch it was found in, and to trust that slot while the epoch matches. That needs space in the Value. `extra` gives way to a 16-bit `lookup_entry` that shares its storage with `tuple_len`, plus a 32-bit `found_epoch`. The static_assert that entries fit in 16 bits guards this layout. `rebind_word` has to clear the remembered slot whenever a binding changes. Unbound words and operators keep using the table, since their start context varies.

There are edge cases. A context that reserves room moves its values, so the remembered pointer goes stale. This is only correct if that move advances the epoch. Probably `context_reserve` does so for observed contexts, but I still need to check that. Once the epoch passes UINT32_MAX, a truncated stamp could match an old one, so past that point bound cells fall back to the table. A fresh cell has a stamp of 0, which must never count as a match. The test that reaches into the table should read `lookup_entry` instead of `extra`.

The new tests pin both cases down. One binds a word, reserves room in its context, sets the word, and expects the new value. The other starts the epoch just below UINT32_MAX and moves it past that with appends. It checks that old and fresh cells both answer correctly, then restores the epoch to `saved + 1` afterwards.